Numbers are read through the C library, so their value depends on the process's C locale. Under a locale whose decimal separator is a comma, "12.5" can read wrongly. Numbers should read the same in any C locale. Too-large values must still raise the overflow error, and too-small values should give 0.

Today toDouble hands the collected ASCII text to std::strtod. strtod follows the C locale's decimal point, so when something sets that locale, the fractional part can be lost. significantDigits in the digits helper formats with snprintf "%.*e", which is locale-bound the same way, so I am switching it to std::to_chars as well. I am putting a locale-independent parser beside the digits helpers and having toDouble call it, instead of pinning the locale around strtod, which is global state.

std::from_chars has two quirks to handle. It rejects a leading '+', so I strip the sign myself and negate afterwards. On result_out_of_range it leaves the value unset, so it cannot tell overflow from underflow. I estimate the decimal magnitude from the whole digits or leading fractional zeros, plus any exponent. A positive magnitude throws RuntimeError::overflow(); otherwise the result is a signed zero. Tests should pin huge and tiny values with both signs, "+5", a dangling "12E", and reading under a comma locale.